The group-settings service decides who is calling from the "actor" field in the request, so any caller can name the administrator and change fines or reminder dates. The caller should instead be taken from their login session. A request with no session should be turned away as unauthenticated, and a member who names the admin should be refused without any change to the group.

The refusal test for updateGroupSettings.php goes through the setting helper with a phone passed as the actor. Its "no actor" row sends an empty phone and expects a 200 with code 0. That row checks only that an unnamed caller is refused. Once the service identifies callers by a Bearer session, the more important case is a caller who is logged in as someone else and names the admin. Every non-public command will go through Service::caller, so a request without a session stops there with a 401 before any handler runs. I rename that row "no session", post it with an empty token through postWith, and expect 401.

I also add a "member naming the admin" row. It uses the member's token from tokenFor and appends {"actor", t.admin} to the fields. That request is authenticated, so the status stays 200, but the handler should refuse it and report code 0. The other rows still go through setting unchanged. For every row the test keeps checking code 0, a non-empty message and an unchanged snapshot, which confirms that nothing was written. The member-management tests need the same treatment, and the setting helper probably has to send a token now too. That still needs checking.